The adjust window offers Connect, key settings and system settings, but gives no way to keep a copy of a device's service configuration or to put one back. If a device's settings get lost or changed by mistake, there is nothing in the tool to return to a known good state. Add "Save backup" and "Restore backup" buttons to the adjust window, placed below the language box. They should work only when a device is connected and ready, and the window should behave during these jobs the way it does during other device jobs.

Today the window's buttons come from the kJobButtons table. Each entry pairs a text id with a slot and two vertical positions, one for the user layout and one for the service layout, and a -1 appears to mean the button is hidden in that layout. The Button enum in the header has to match this table, with kButtonCount last. SetButSlot and SystemSetButSlot check that the device is ready, call prepareJob, and hand the work to a sub-window. The language box sits at kLanguageBoxServiceY in the service layout, and I want it to stay there.

I will add two enum values before kButtonCount and two table rows. Both rows get -1 for the user layout, since I take backups to be a service task. In the service layout they sit at 0.735 and 0.805, below the language box. The work itself goes into a separate ServiceBackups object. Reading and writing the record is its own job and should not grow AdjustSignal further. The window creates one instance in its constructor. Each slot returns early unless deviceType is DeviceReady, then calls prepareJob(true) and starts saveBackup or restoreBackup. When the object emits finished, the window calls enableAfterJob and puts the HID back into kWorkModeNormal. I am assuming prepareJob(true) is what switches the work mode away from normal, so I need to check that before relying on it. I also need to add Text ids SaveBackupButton and RestoreBackupButton with their translations, and add ServiceBackups to the build.

A test should cover these points. Both buttons do nothing when the device is not ready. Both are hidden in the user layout. Once a save or restore job finishes, whether it succeeds, fails or is cancelled, the buttons are enabled again and normal mode is back. That last point only holds if ServiceBackups emits finished on every path, including errors.